When the same race is looked up several times in a row, findRaceLineCached scans the whole cached month file on every call, even though the month file is already held in memory. Repeat lookups of one race should return the already-found line without searching the month file again.

Today findRaceLineCached keeps only the last month file's path and bytes. Every call runs findLine over those bytes with the joined Year/MonthDay/JyoCD/RaceNum key. Callers that ask about one race several times in a row pay for that search each time. I will also keep the last joined key and the line found for it in RaceFileCache. The search then runs only when the key differs from the stored one. A missing race gives an empty line, and that result is kept too, which is fine. Holding a single entry matches how the cache already works: one file, one race. A full per-key map would add bookkeeping for little gain.

The catch is invalidation. Whenever the path changes, the stored key has to be cleared, so a matching key can never return a line from another month's bytes. The path is cleared before the read so that the cache stays dropped when the read fails. dropRaceFileCache should probably reset the key as well, and that still needs a look. A test should check four things: a repeated key gives the same line, a different race in the same file gets its own line, the same key after a file switch or drop is looked up again, and an empty result for a missing race is returned consistently.